When keys are piped in rather than typed, for example a single "s" followed by the end of input, the discover tool starts a search and quits straight away. Devices answer about a second later, so their replies are never listed. Two other things need fixing. A failure to read the keyboard is not reported as one, and the run still counts as a success. A typed key is also only acted on once the current receive wait ends. The tool should list the replies to a piped search before it exits, report keyboard failures with their reason and return failure for them, and respond to keys at once.

Right now the loop in discoverUdp does two things on each pass. It calls listReply, which waits up to the receive time-out for one datagram, and then calls actOnKey if _kbhit reports a key. actOnKey returns a plain bool. 'x', 'X' and kEndOfInput all return true, so the end of piped input ends the loop exactly as a quit key does, and discoverUdp then returns true. With piped input of "s" and then the end, the search goes out, the next pass reads kEndOfInput and the tool exits before any device can answer. A bool also has no room for a third result, so a keyboard read failure cannot end the loop in a way that differs from a normal quit.

My plan is to keep some state between passes in a small Session struct: the reply counter, whether a search has been made, when the last one began, and whether input has ended. actOnKey will return a three-way outcome: Continue, Quit or KeyboardFailed. 'x' still quits at once. The end of input only sets the flag, and it quits only if the last search has already had kRepliesAfterEndOfInput, which is two seconds from when that search began. If there was no search, it quits at once. A pass function also checks this condition when no key is waiting. This matters because once the keyboard has ended, _kbhit goes back to false, and nothing else would ever end the loop. discoverUdp returns true only for Quit. I could have added more bools to the loop, but one outcome value keeps the loop to a single condition, and the return value falls straight out of it.

For a keyboard failure, the platform _getch will return a new code, kKeyboardFailed. The report has to read the runtime's error number before anything else runs, so reportKeyboardFailure takes plat::errnoValue first and only then formats it with plat::strerror. I still need to confirm that both of those exist in the platform layer, or add them.

On prompt keys: listReply blocks for the whole receive time-out, so a key pressed in the meantime waits for it. I will call plat::wakeOnKey on the receiving socket after it is set up, so that a receive also ends, as a time-out, as soon as a key is waiting. Its header says the wait stays bounded by the time-out set before the call, so the call has to come after the socket options are set. A side effect is that the two-second check after the end of input is seen at most one receive time-out late, which is acceptable. The comment on listReply needs to mention the key wake-up. The platform side needs the poll-based wait, the key-watch hook and the new constant, and those belong to other files.

A few edge cases. An 's' after the end of input cannot happen, because _kbhit stays false. A search sent just before the end restarts the window, since lastSearch is set when each search begins. Both an empty pipe and an input of only 'x' should exit without any wait.

For tests, I want to pin down these cases. Piping "s" and then the end should list a reply sent about a second later, and the run should last at least two seconds. An empty pipe should end quickly and report success. A forced keyboard read failure should print "Error: cannot read the keyboard:" with the reason, and discoverUdp should return false after the socket is shut down. A key pressed during a long receive time-out should be acted on before that time-out runs out.